Today, reshuffling the question order in the verbal section (sentence and reasoning banks) writes the reshuffled bank to disk at the end of that event, as a flushed write of its own. The new order matters to nothing until the bank is next saved for an answer or at the section's end. That write should instead go to disk with that later save, so the extra flushed write is spared. The file on disk must stay whole meanwhile.

Right now frm_verbal::Shuffle_Records calls data::saveLater for vsmd or vrmd straight after shuffleLevelOne. Inside an event, that queues a flushed write at the event's end. The new shuffle keys only affect questions not yet asked, and the bank is saved anyway when an answer is recorded or the section ends. So the write on its own is wasted. The quant form does the same for qpsd and qdsmd, and it gets the same treatment.

AppDir gains saveWithNext. It puts the table on a separate list. The entry rides along with the next saveLater of the same file, or is written when writeWithThisEvent is called. Outside an event it saves at once, and if a save of that file is already pending in this event it just joins that save.

A reader of the file, a direct write, or a removal drops the put-off save, so a reader sees what is on disk. The section's end probably still needs to call writeWithThisEvent, and I have to check that.

Tests should pin down that the file stays untouched across events until a later save, the section's end, or a call outside an event writes it. They should also pin down that a reader or a direct write that comes first discards the put-off save.